LoadCursorFromFileA does not work on Wayland. It always needs an X display, so under a Wayland session a program's custom cursor from a .cur or .ani file is refused, or it ends up as an X cursor that the compositor never shows. The file's picture should appear under the pointer on Wayland too, with its hot spot, at the size the cursor theme uses. An animated cursor may show only its first step for now. DestroyCursor has to release such a cursor cleanly. System cursors must keep resolving to their theme shape names.

LoadCursorFromFileA parses the file with curfile::LoadFile. After that it always asks for the X display and builds an X Cursor through CreateXCursor. When there is no display it gives up with "no X display". The Wayland backend sets the pointer image itself from a cursor theme. It looks up x11::CursorShapeName, which reads the cursorShapes map filled in by LoadCursorA. A file cursor has no theme name, so on Wayland it has no way to show anything.

My plan is to handle the Wayland branch before the X display is touched. It runs under NEMBRA_WAYLAND when wayland::Wl() holds. I take the first step's frame and pick the image that best fits wayland::CursorSize() using curfile::Choose. I store it as premultiplied ARGB with its hot spot, keyed by the handle in a new cursorImages map. When the image is not a cursor and so has no hot spot, I use the centre instead. The handle keeps a zero entry in cursors so that existing lookups and DestroyCursor still find it. It also gets icons from IconSizes, the same as the X path does. I considered building the wl_buffer here, but I would rather keep only the pixels and let the input code create a buffer when the cursor is applied. That way loading stays free of compositor state, and it needs MakeBuffer to gain an alpha mode. I hoist the Platform reference and the first frame so that both branches share them.

While I am here I drop cursorShapes. The shape name can be derived from systemCursors by matching the handle and then searching kSystemCursors for that id. A map that duplicates this has to be kept in sync for no benefit. CursorShapeName becomes a reverse lookup. It is a linear search over a small table, which is fine.

Other places need updating as well. DestroyCursor must erase the cursorImages entry. ApplyCursor on the Wayland side has to prefer a stored image and manage a cursor buffer, and a CursorSize helper is required. Tests should check several things: a file cursor loaded on Wayland yields a handle with the expected width, height, and hot spot, and its pixels are premultiplied. The centre fallback should apply to icon images. DestroyCursor should remove the image. CursorShapeName should still return the theme name for LoadCursorA handles and nullptr for file cursors.